Reading date-time text with ICU is tied to the POSIX platform object. It always uses the locale named by the process environment, and it can only be reached through that class. Callers that already know the locale, or that live outside the platform class, cannot ask ICU to read a date in a locale they name. We want the ICU date reading to stand alone as a plain entry point that takes the text, its length and a locale name and fills in the calendar fields. Parsing behaviour for a given locale should stay unchanged.

Right now the ICU date code is entered through members of PosixPlatform. UserDateLocale walks LC_ALL, LC_TIME and LANG with getenv. It takes the first one that is set and not empty, cuts off the code set and modifier, and maps "C" and "POSIX" to en_US_POSIX. ParseUserDateTime calls it, then uses the locale as the key into a mutex-guarded cache of DateForms built by MakeDateForms. It tries each format through ReadWith against the locale's calendar. Choosing the locale and parsing are joined in one method, so the parser cannot be used with a caller-chosen locale or without the platform class.

I'm splitting the two. The parsing becomes an extern "C" function, AXOIcuParseDateTime, with default visibility. It takes a UTF-8 pointer plus an explicit length, a locale C string and a pointer to AXOCalendarTime. The C linkage and plain types probably matter because the caller may load this code as a separate ICU-linked module. I could keep a C++ method that takes a std::string locale, but that would still tie callers to the class and to C++ types. The file's header changes from PosixPlatform.h to PosixIcuDates.h. That header, or another one, needs to declare the function with the same signature. Reading the environment moves out, so this file no longer needs cstdlib or kCLocale. The environment logic and the "C" mapping have to live with the caller now, and I still need to check where that ends up.

Some edge cases. The text is turned into a StringPiece by casting the length to int32_t, so an input longer than INT32_MAX would be cut short or go wrong. In practice that is unlikely. Embedded NULs inside the given length are passed through to ICU. fields is now a pointer and is dereferenced without a check, so callers must not pass null. The locale also has to be non-null, since it keys the cache and goes to MakeDateForms. The mutex and the per-locale cache stay as they are, and so does the rule that blank or whitespace-only text gives false.

Tests should call the entry point directly. A known date in en_US_POSIX and one in a second locale such as de_DE should fill the expected fields. Empty text and whitespace-only text should return false. A length shorter than the buffer should make the function read only that prefix. Calling the same locale twice, from several threads, should give the same results.